When a company is signed out and then signed in again, the workspace reuses the company it kept open, as long as the setup file is still the same file. For a server company it also compares the file's text, because an edit in place can point it at another server. Today that text is read only after the company has been opened. If the file is edited in that gap, the recorded text already describes the new server, while the open company still talks to the old one. A later sign-in then wrongly reuses it. All facts about the file should be recorded before the open, so that any change made since is noticed.

Today Connect takes the setup file's device and inode before calling OpenCompany. The comment there explains why: a file replaced in between is then opened afresh next time. The server text does not follow that rule. It is read after the open, and only when the opened database's kind is not Sqlite. The read result goes into server_text_. On Disconnect, device_, inode_ and server_text_ are copied into KeptCompany. TakeKeptCompany later compares them field by field. It checks the identity first, then rereads the file for a server company and compares the text.

The fault is the timing of that read. If someone edits a server company's file in place after OpenCompany connects but before the text is read, the kept text matches the edited file. The next TakeKeptCompany sees identical text and hands back a database still connected to the old server. To close that window, the text has to be captured at the same point as the identity, before the open. That means deciding up front whether the folder is a server company. IsServerCompany(folder) probably answers that from the file itself, without opening anything.

The identity and the text are always taken, stored and compared together, so I am folding them into one value: a FileMark with device, inode and server_text, plus a defaulted operator==. A single static MarkOf(file, server) fills it in. Connect then calls it before the open, TakeKeptCompany calls it again to compare, and the three loose members collapse into mark_. KeptCompany carries the same mark. Sharing one function rules out the two sides reading the file differently.

The edge cases need care. If stat fails, MarkOf returns an empty mark, and the existing inode check refuses reuse. If the text cannot be read for a server company, I return an entirely empty mark rather than one with identity but empty text. Under the old code, a failed read at Connect just left the text empty, and a later empty read also failed the check. Now an unreadable file zeroes the mark, and inode 0 always forces a fresh open. The server flag can differ between the two calls: Connect asks IsServerCompany, while TakeKeptCompany asks the kept database's kind. If the file changed kind in between, one mark has text and the other does not, so they compare unequal and the company is reopened. That is the right outcome. For a SQLite company the text stays empty on both sides and only device and inode matter. The header needs <filesystem> for the path parameter, and the anonymous namespace now holds only HasCurrentLayout.

A test should open a server company and, after the open but before the mark would have been taken under the old order, rewrite the setup file in place to name another server. It should then disconnect and reconnect, and check that a fresh database is opened rather than the kept one. Further tests should pin down the following. An untouched server file and an untouched SQLite file are still reused. A replaced SQLite file, with a new inode, is not reused. An unreadable server file never allows reuse.